Two problems with how the station handles its configuration files. First, if a request sets a new serial number and the request then fails, for example because the main configuration file cannot be saved, the new serial number is not rolled back. The data-file logger keeps it, and it is left in the factory and serial-number files. A failed request should leave everything as it was. Second, in debug mode the station writes its configuration files at startup. If one of them cannot be written, the station stops. It should report the problem and keep running.

Today `ApplyChanges` handles a factory change by calling `UpdateSerialNumber` and then `files_.SaveFactoryFile()`. When the request asks for it, it also calls `files_.SaveConfigFile()`. Other steps in the function push closures onto `undo`, but these ones push nothing. So if a later step throws, such as the config save into a directory that does not exist, the logger keeps the new serial. The factory file and the serial-number file also stay as they were just written. In `Run`, the debug branch calls both save methods directly, so an exception from either one ends the loop.

For the rollback I capture `logger_.GetSerialNumber()` before the update and push a closure that restores it; `GetSerialNumber` needs a getter on the logger class. Before each file is written, I snapshot it into the undo list with a new static helper, `KeepFileForUndo`. If the file does not exist, which `std::filesystem::exists` is used to check, the undo unlinks it. If it exists and can be read, the undo writes the old bytes back with `WriteFileAtomically`, which is why `systemfile.h` is included. If it cannot be read, I push nothing and let the save go ahead. Refusing the whole request because a backup failed seems worse than a partial undo. I snapshot `paths_.factory_conf`, `paths_.serialnumber` and `paths_.fieldrec_conf`. Restoring whole file contents is simpler and more faithful than re-deriving the old state through the save functions.

For debug mode I loop over the two member-function pointers and catch `std::exception` for each save. The error goes to stdout, and the test error message and the main loop still run. Tests should point `fieldrec_conf` into a missing directory and then check three things: the document and the logger still hold the old serial, the serial and factory files do not exist afterwards, and a debug-mode run still prints the test error and "Exiting...".